When a stream is handed to an outside player (VLC or mpv) that is not installed, the app first checks the stream and only then reports "VLC not found. Install from ...", after network work that was pointless. The hand-off should find out up front whether the chosen player's program exists and, if not, show the same not-found notice at once, before anything is fetched. The wording must match what a failed launch says.

Right now the only place that looks for the player's program is launchPlatform. It picks mpvCandidates() or vlcCandidates(), calls findBinary, and builds the not-found text inline from the player's name and kMpvSiteHost or kVlcSiteHost. The hand-off code cannot ask "would launch find a program?" or "what would launch say?" without copying that logic. I want it to check before fetching, so I'm pulling both pieces out as static members of ExternalPlayerPrefs. One returns the program launch would start. The other returns the exact not-found sentence. launchPlatform then uses the shared message, so the two can never drift apart.

Both helpers apply the same rule: mpv counts only when the player is mpvNet and kMpvOnThisPlatform holds, and otherwise only vlc counts. Any other player gives no result, including builtIn and mpvNet on a platform without mpv. The caller must treat "no message" as "this platform never starts it", not as "found". Inside launchPlatform the player is already vlc or mpv at that point, so the message is always present. I still need to confirm that PlayerLaunchResult::failed accepts the optional it now gets. Tests should pin two things. First, the message text equals what a failed launch reports, for both VLC and mpv. Second, the program lookup returns nothing for builtIn and for mpvNet where mpv is unsupported.